Appending an image to an existing IMAGIC stack goes wrong when the first header holds a bad image count. If the stored count is negative, or so large that adding one more image pushes the total past what an int can hold, the header is still bumped and rewritten, which corrupts the stack and overflows signed arithmetic. Reading such a file has a similar fault: the summary line computes the image count in int, so at the top of the range it overflows. The append should refuse these files with a clear "Cannot write to …" message and leave them untouched, and the reader should print the correct count.

In readIMAGIC the number of images comes from the int at offset 4 of the first header, ifol, and the real count is ifol + 1. The reader already widens this to long long before it sizes the loop. The printf just above it does not: it computes ifol + 1 as a plain int and prints it with %d. When ifol is 0x7fffffff that addition is signed overflow. I want the message to use the same widened value, so I cast to long long before adding and print with %lld. The other header fields in that message stay as they are.

appendImagic has the worse problem. It copies the existing first header, reads ifol with getI, adds one, writes it back with putI and rewinds to rewrite the header. Nothing checks the stored value first. A negative ifol means the header is corrupt, and appending on top of it only makes things worse. At the other end, ifol + 1 overflows when ifol is 0x7fffffff. Even at 0x7ffffffe the new ifol would be 0x7fffffff, so the image count, ifol + 1, would no longer fit in an int.

So before the increment I reject any ifol below zero or at least 0x7ffffffe. In that case I print "Cannot write to" with the header name and return 0. Doing the check here, before putI and the rewind, means the file is never touched. I could instead clamp the value or write a wrapped count, but either would silently produce a stack whose header does not describe its contents. Refusing is the honest result.

While I am in this file I am also letting the formatter reflow the long condition in the reader's size check and the words table in appendImagic. Neither changes behaviour.

Tests should cover four cases:
- A header with ifol = -1 makes appendImagic return 0, print the message, and leave the file byte-for-byte unchanged.
- The same holds for ifol = 0x7ffffffe and for 0x7fffffff.
- A normal small stack still appends and its count goes up by one.
- Reading a header whose ifol is 0x7fffffff prints 2147483648 images and does not overflow. The reader should still stop early because the header file is too short to hold that many headers.